When no viewer has ever run, the runtime directory does not exist yet. Sending a distance-range update today reports an unsafe directory instead of "no viewer". The call should report that no viewer is running, so that callers and users are not misled into thinking something is wrong.

DeliverMessage takes the folder part of the socket path and passes it to IsPrivateDir. If that check fails, it returns QOR3D_ERR_UNSAFE_DIR. A folder that does not exist probably fails IsPrivateDir as well, so a missing KELVARA_RUNTIME_DIR comes back as unsafe. That is wrong. Nobody can have put a listener in a folder that is not there, and the honest answer is QOR3D_ERR_NO_VIEWER.

My plan is to lstat the folder first and return QOR3D_ERR_NO_VIEWER only when lstat fails with ENOENT. Every other case, including a folder that exists but is shared and any other lstat error, still goes through IsPrivateDir and is reported as before. I don't want to loosen IsPrivateDir itself, because it may be used elsewhere. A folder of "/" for a path whose only slash is the first character is still handled.

The test points KELVARA_RUNTIME_DIR at a path under the fixture directory that has not been created. It expects Qor3D_UpdateDistanceRange(0, 12500) to return QOR3D_ERR_NO_VIEWER, then restores the variable for the tests that follow.